Looking up an item by its identifier is too slow on large databases. Every lookup halves its way through the whole sorted identifier index, and on a big index each step waits on memory. Callers that resolve many identifiers in a row feel this directly. I want lookups of the usual dense, unique identifiers to cost about the same however large the database grows. The results must not change: the same item number, 0 when no record holds the identifier, and the first index entry when an identifier repeats. This has to hold after every add, delete, reopen and rebuild.

Right now `SearchForItemID` flushes pending additions and then does a branchless bisection over `FIxItemID`, fetching both possible next probes ahead. That is about as good as bisection gets, but it still costs a logarithmic chain of dependent loads. For identifiers that mostly run densely from a small base, a direct table from identifier to record number would answer in one or two loads. So I'm putting an identifier map, owned by `TGeoDB` through `FIdMap`, in front of the bisection. The bisection stays as the fallback.

I'd rather not replace the sorted index. The index still has to exist because it is written to index files and read back. Keeping the map as an accelerator lets it refuse whenever the identifiers repeat or lie too far apart. It signals that by returning `Unusable`, and the bisection then answers as before. `Find` gets the index data and size, so it can check itself against the index or rebuild from it when it was invalidated. That way a bulk load never has to feed it entry by entry. Its arrays should come from a large-page allocator, because random reads into a big table otherwise miss the TLB.

The hard part is keeping the map exact across every change to `FIxItemID`. Sorted insertion in `InsertIntoIndex` inserts into the map too. I'm guarding both the index insert and the map insert on `FIxItemID` being non-empty, and I still need to check that no path relies on inserting into an empty identifier index. For removal, `RemoveEntry` has to return the entry it took out, with RecNo -1 when there was none, so that the map can erase exactly that pair. `DeleteData` moves the last record into the gap, so the map has to be renumbered for the moved entry. That must not happen when the deleted record is the last one, because there the only match is the stale copy. `MergePending` inserts appended identifiers and invalidates the map if it ends up re-sorting. Closing, opening and `RebuildIndexes` all invalidate the map outright.

Repeated identifiers need care. The answer must be the first index entry for that identifier, which is the one the bisection finds, and not whichever record the map saw last. Negative identifiers, `INT_MIN` and `INT_MAX` must not overflow any offset arithmetic.

The test should compare `SearchForItemID` against a plain scan of the records after every kind of change: additions, deletions (including the last record), in-place changes, a failed write followed by reopening, read-only reopening, and rebuilding. It should do this for dense, far-apart and repeated identifiers. It should probe a window around the identifiers in use plus the extremes, and check that the item returned is the first index entry and that its record bytes match.